When the player's save folder cannot be created, the game should show a box saying where and why, then end at once with the fatal exit code, before writing anything. Today that check sits only in the outer program entry, outside normal startup. Startup driven by a scripted demo or a test never meets it, and the behaviour cannot be tested. It should happen as part of program start.

Right now RunProgram calls platform::SetAppDir and then platform::PrepareWritableRoot. If that returns a problem, it prints a line to stderr, calls platform::ShowSystemErrorBox with "侠影江湖" and "无法建立玩家的存档目录：" plus the problem, and returns kExitFatal. Because this happens in RunProgram and not in the shell startup, starting through shell::StartProgram skips the check. The box also goes straight to the system instead of through whatever box path the shell uses during playback, so a demo-driven run cannot observe it. I want the check inside the startup sequence, before anything else runs. It should raise the box through the shell's own box handling and end by throwing shell::ProgramEnded with kExitFatal, the same way other early exits there probably do. I still need to check whether the stderr line is worth keeping alongside the box.

The test should block the folder by putting a plain file where the folder should be, and point platform::UseWritableRoot at it. It then plays a short demo and calls StartProgram, catching ProgramEnded. It should check three things: the exit code is kExitFatal, the captured output contains the box line with the title and message prefix, and the blocking file's contents are untouched, which shows nothing was written. Because playback mode and the app dir are global, the test should restore live input and reset the app dir so later tests are not affected.